Today video playback opens its own free-standing window, scaled to fit the screen. Pictures should instead appear inside a window the host application chooses, filled at a size it gives. When no such window is given, they stay unseen. The application should also learn the video's native size before playing, so it can prepare that window.

Right now the pipeline device has a fit filter in front of the window sink that only shrinks a video larger than the screen room. The screen room is a global size the player sets through SetScreenSize and passes to the worker child with each open. The window sink, once video first plays, just opens its own window. So the caller cannot place the pictures anywhere or learn their size. I'm giving the device interface two calls, VideoSize and SetVideoWindow, and the pipeline device members to hold them: the shown video size, the target window handle, and the size to fill. The fit filter's role changes from fitting the screen to scaling to the window's size.

MoveVideoToWindow should return early when there is no window, rather than letting the sink make its own. SetVideoWindow only takes effect while open and with video. Shut clears all three members. A player that only tests files reports no size, so its caller never gets asked for a window. The worker forwards the window over a new command and keeps it so it can reapply it after a broken child is reopened. The screen-room arguments leave the open command. Tests should pin down three things: a video with no window set plays unseen without a stray window, VideoSize is empty for audio-only files, and the window survives a child restart.